On Linux, paths handed to the JVM still use Windows "\" separators. Redirected output files come out as names like "/proc/zorv-none\out.txt", and ZORV_JVM_PATH and ZORV_JVM_HOME come out the same way. Every single path the launcher gives the VM should be in the form that system's VM reads.

Today the launcher keeps paths in the Windows form, with "\" between folders. Only lists of paths go through the platform's VmPathList. The single paths go to the VM unchanged. PrepareLibraryPath sets ZORV_JVM_PATH to jvmLibraryPath and ZORV_JVM_HOME to RemovePathComponents(jvmLibraryPath, 3), both raw. RedirectStandardStreams passes outputFile and errorFile straight to RedirectStream. On Linux the JVM then sees a name with a backslash in it. The redirection test pins this today, expecting "/proc/zorv-none\out.txt" in the FileNotFoundException.

I'd rather not scatter NativePath calls through the launcher. Instead I'll add a virtual VmPath next to VmPathList on the platform. The base version returns the path unchanged, which fits Windows. The Linux platform overrides it as FromUtf8(NativePath(path)). I'll wrap both environment values and both redirect targets with it, and update the interface comment to cover a single path as well as a list. EnsureFolders still takes the raw path, since it goes through the platform itself. The redirection test should now expect "/proc/zorv-none/out.txt". A check that the two environment variables read with "/" on Linux would also be worth adding.